CCBone keeps its bone data and child armature through raw pointers, with retain and release calls written out by hand. The same hand-written bookkeeping is copied across the armature code and the game code. I want these references to drop themselves automatically when the bone goes away, so ownership is visible at the field and cannot leak or be released twice.

Right now CCBone holds m_pBoneData and m_pChildArmature as raw pointers marked "retained" in comments. setBoneData and setChildArmature go through a file-local replaceRetained template, and the destructor releases each pointer by hand. CCArmature carries an identical copy of replaceRetained. Other sites in the game code do the same retain, release and assign dance inline. Every new retained field needs matching lines in a setter and in a destructor, and forgetting one leaks or over-releases. I plan to use the engine's CCRetained wrapper from engine/base/CCRetained.h for these two members. The setters become reset calls and the destructor lines go away.

m_pArmature stays a raw back-pointer, because retaining the parent would create a cycle. m_pDisplayManager stays a raw pointer for now, so its setter needs ccAssignRetained, and its destructor release stays. I still need to check that the wrapper's reset gives the same results as replaceRetained: passing the same pointer again must keep exactly one reference, and passing null must release the old one. It should also keep get and boolean use working, so existing reads of the fields compile. A test should pin down reference counts across repeated set, reset to null, and bone destruction.